On the high-score entry screen, the first-name and last-name boxes accept any character. The scores file can only store a single-byte character set. Anything outside that set, such as "Ł" or an emoji, is shown while typing but is saved as "?". Characters the file cannot hold should simply not enter the boxes, whether typed or pasted, so that what the player sees is exactly what gets stored.

Today frmRecord leaves txtFirstName and txtLastName unfiltered. Only the conversion to bytes, charset::toBytes, notices an unrepresentable character, and by then it can only write "?". I want the boxes to drop such characters at entry. A QValidator on each line edit covers both typing and pasting, because Qt runs every edit through it, Ctrl+V included. Fixing things up in a textChanged handler would fight the cursor and the undo history. The validator needs to know which characters the set covers, so I'm adding charset::represents. It asks whether any of the 256 codes maps to a given code point, which keeps that knowledge inside the charset module. One StorableName instance, parented to the form, serves both boxes.

The validator never rejects anything. It strips the unwanted characters, moves the cursor back by the number of characters it removed before the cursor, and returns Acceptable. That way a paste such as "€—Œ日" inserted mid-text keeps "€—Œ", and the cursor ends up right after them. A character outside the Basic Multilingual Plane, such as an emoji, arrives as a surrogate pair, so I decode the pair and remove both units together. Otherwise half a pair could be left behind or the cursor could be miscounted. The existing cut-to-ten length rule is untouched. The test should type and paste mixed text, then check the text, the cursor position, and the bytes finally stored, including the Windows-range code points like € mapping to 0x80.